In the skip editor, the "Dispositif spécial" picker widens the whole form when a device description is long. A 300-character name with accents or markup is a realistic case, and it breaks the layout. The picker should stay within its maximum width and cut long text with "…". The clear button should sit next to the choice it clears, so that the row for typing a new device keeps its full room for the field. Keyboard tab order should follow the new visual order.

Right now m_picker is a plain QComboBox. It has setMaximumWidth(320) and setMinimumWidth(160) and is added straight as the "Dispositif" row. A QComboBox's size hint follows its longest item, so a long device description can still push the form wider or look wrong in it. The project has a forms::FittingComboBox that is probably meant for exactly this: it elides the shown text instead of asking for width. So I swap the widget type and keep the accessible name and the 320 maximum. I lower the minimum to 120 so the form can narrow further. Adding my own elision on a bare QComboBox would repeat what the shared widget already does, and other screens in this batch are moving to shared elided widgets too.

The m_effacer button currently ends the ajoutRow, after the new-device QLineEdit and m_ajouterDispositif. That is odd, because it clears the chosen device, not the typed one, and it takes width from the text field. I put the picker in its own QHBoxLayout, choixRow, with spacing 8, the picker at stretch 1, then m_effacer, then a stretch. The button then sits beside what it clears, and the stretch stops the button from floating to the far edge when the picker is capped at 320. The ajoutRow keeps only the field and the add button.

The tab order list has to match: m_picker, m_effacer, m_nouveauDispositif, m_ajouterDispositif, then notes and delete. A test should load a benne whose special device has a very long name and check two things: the editor's width stays bounded, and the picker shows elided text. It should also check that tabbing from the picker lands on the clear button.